The batch CLI interrupt test builds its own large synthetic photo-like image with an inline pixel loop. Other tests need similar generated images, and each writes its own copy. Test image generation should live in one shared, reusable place so tests stay short and consistent.

Right now `interruptLeavesAPrefix` fills a 3000×2000 RGB32 QImage pixel by pixel from a formula on x and y, then saves it as p0.bmp. The image only has to be large enough that writing it takes a while, so the Ctrl+C lands while the file still has its temporary name. The generation loop is boilerplate that has nothing to do with what the test checks, and it probably gets duplicated wherever another test needs a sizable image. I'll move this into a shared test helper header and call a photo-like generator there with width, height and a seed. I keep the same 3000×2000 size so the write still takes long enough.

The seed argument makes the output deterministic and lets tests ask for distinct images if they need them. The helper header has to exist and be added to the test build, and other tests with similar loops probably should move over to it too. The test's assertions stay the same. It still checks that the save succeeds, and then it copies or builds the remaining p1 to p3 files as before. The exact pixel content probably doesn't matter here, only the size and the encode time.